When a path holds no backslash (a bare name like "a.fm", or one with forward slashes), om_PathDocFileName and om_PathDocFolder hand back a NULL string rather than text. Callers must special-case NULL before using the result. They should return the empty text instead, and not leak a string already held in the output.

Today PathPart returns the EmptySentinel for an empty path or a document with no path. It sets *out to nullptr when rfind('\\') finds nothing. Otherwise it returns the folder or file-name substring. It also overwrites *out without freeing what was there, so passing in a previously filled string leaks it. I'll build the part as a std::string that stays empty when there is no backslash, set it to EmptySentinel for an empty path, and funnel every case through one exit. That exit calls F_ApiDeallocateString(out) and then NewHeapString(part). That drops the separate early return for an empty path with no document, since the p.empty() branch covers it. The header comment needs the new contract: "" for no backslash, and the old *out is freed.

Callers that tested for NULL must now test for empty text. openFile concatenates folder with a relative path, so it should require *folder too. Otherwise a bare name would be retried as itself, and other callers probably deserve a look. The test should expect "" for both "a.fm" and "D:/docs/a.fm", and drop the nullptr branches so every case is a plain string comparison.